Loading a total preset should go through the same owner of the parameters that every panel now edits through. Today the Load Total action reaches into the main window. It writes the image directly, clears the shared equaliser bypass flags itself, and drives the overview, the note and the store toggle by hand. That ties the action to the window's internals and lets the load bypass whatever the owner does on a wholesale replacement. After a load, the editors should show the preset, the bypass flags should be cleared, and the window should still offer to store it in a memory mode. The "not all values taken" message should still follow.

Today `TotalPresetActions` holds a `FrmMain&`, a `ParameterImage&` and an `EqBypass&`. On a successful `menuLoadTotal_Click` it assigns `image_ = load.image` and clears `bypass_`. It then calls `window_.RefreshAllEditors(false)` and makes both channel equalisers show their bypass for the current channel. It also opens the overview if it is hidden, hides the tenth mode number, shows and raises the note, starts `Timer5` and calls `ToggleStore`. Saving just reads `image_`. So the action knows the window's panel layout, its timers and its store button, which is why it pulls in so many editor and widget headers.

The panels are moving to a single `ParamOwner` that holds the image and the bypass flags and takes edits (`turn`, bindings). The window's constructor now takes that owner, and `RefreshAllEditors` loses its `afterReceive` argument and shows the bypass flags itself. If the preset load keeps writing the image behind the owner's back, the owner cannot apply its own rules for a replacement. Its header comment says a load keeps the gate depths. The owner can also probably not notify views or history. So the load should hand the new image to the owner as a whole.

The change is to take `ParamOwner&` instead of the window, image and bypass. The load calls `owner_.replaceAll(load.image, ParamOwner::Why::Preset)` and the save uses `owner_.image()`. The window-specific follow-up (overview, note, store toggle) becomes a `std::function<void()> loaded` that the window supplies. I considered keeping a window reference and calling a new window method. A callback is lighter, though: it drops the window, editor, panel and widget headers, and tests can build the action with a plain lambda or none at all. Because `loaded_` is checked before calling, a null callback is fine. Refreshing the editors and the bypass display should follow from `replaceAll` with the Preset reason, not from the callback. I'd confirm the owner does that, and that it clears the bypass flags, since the comment promises it.

Ordering matters. The replacement and the callback happen before `partialLoadText` is shown, so the user sees the window ready to store and then the notice of skipped values. That matches the old order. Failures, meaning an empty path, an oversized or unreadable file, or an unrecognised file, must return before touching the owner, as they do now.

Elsewhere, `FrmMain` has to construct the action with its owner and a lambda. The lambda does the overview, note, `Timer5` and `ToggleStore` steps the action used to do, presumably using `ImgOver_Click` when the configure panel is hidden. The header's constructor, members and forward declarations change accordingly. The `Folders` and `RememberedPlaces*` defaults stay as they are, and the member order in the header puts `loaded_` before `chooser_`, which the initialiser list has to follow.

Tests should pin down several things. A recognised preset ends up in `owner.image()`, and the bypass flags are cleared. The loaded callback runs exactly once, after the replacement. It does not run for a cancelled dialog, an unrecognised file or a read failure. Save writes the owner's current image. A partial load still reports its message after the callback.